Apps upgrade and sometimes downgrade the library while a store from another version sits on disk. A store written before stores carried a version number should be migrated in place so its unsent events are still delivered. A store written by a newer library should make initialize fail with an answer that clearly says the store belongs to a newer version, and the file must stay untouched. Otherwise events are lost, or an old build corrupts data that the newer build still needs.

The sandbox tests cover several processes of one app, a process without HOME, and two apps of one user, but nothing covers a store left by another library version. I want the library to read SQLite's user_version on open. A value of 0 is what an unnumbered store reports, so 0 should trigger a migration that keeps the queued rows. A value above the one this build knows should stop initialize before anything is written. I still need to check how initialize opens the store today. Schema creation, a journal-mode pragma, or a version stamp run before the check would change a newer file, so the version comparison has to come first.

For the test I reuse the existing hosts. A "leave" host with 5 events exits with 7, and I take that to mean it left them queued. I then set user_version to 0 with a plain sqlite3 handle, so the store looks like one from before numbering. An "upload" host with no new events must exit 0, and the collector must have received exactly leave-0 through leave-4. Comparing sets keeps the check independent of delivery order.

Next I set the version to 99 and read the whole file as bytes. A fresh "upload" host must exit with 3, which is presumably the host's code for a failed initialize. Its output must contain "newer version", and the file bytes afterwards must equal the bytes from before. Comparing bytes rather than rows catches quiet writes such as a changed header or a stamped version, which a row count would miss. The host's exit-code mapping and the wording of the answer still need to agree with this test.